The settings menus can be used before the start-up restore has read the settings file. A choice made in that window saves the menus' defaults over every remembered choice. Such early choices should instead go on top of the remembered ones, and the full set should then be saved.

Today jiyicaidan reads every control into a SettingsValues and writes it whenever m_holdSaves is clear. It does not check m_restored. Before shujukucaidan has applied the file, the controls still hold their defaults. One early click therefore encodes defaults for every line and overwrites the user's file. Skipping the save until the restore runs would keep the file intact, but the restore would then quietly undo the click. So I note which lines actually changed against the last shown values and keep those values. The restore then lays them over what it reads, and it saves when anything was noted or when there is no file. I compare each choice with the last seen value, not with the defaults. That way a tick toggled twice still counts as chosen, and it overrides a remembered off. huifu_Click before the restore marks every line chosen.

I pull the control reading out into one helper so both paths use it. A test should cover several cases: the file stays untouched before the restore, a level or a tick plus a style lands on top of the remembered values, the toggled-twice case, restoring defaults early, and a level chosen on a first start with no file.